Two problems in cross-validated parameter search. First, the kNN k search scores every test window again for every k in Minimum_k..Maximum_k, so a wide range, such as one reaching far above the number of training windows, takes much longer than it needs to. It should run faster while writing exactly the same per-k and best-parameter report lines as before. Second, the SVM search on real-valued rows can invert its calls on folds whose training rows start with negatives, reporting about 0.5 accuracy on data that separates perfectly. Both need fixing and covering with tests.

Today KSearchOnWindows works fold by fold. For each test window it takes the mismatch counts against the fold's prototypes once, because they do not depend on k. Then, for every k in the range, it runs KnnScoreFromCounts over those counts and adds the call into a per-k Counts. The range may span up to 1000000 values of k, so the cost grows as windows times k. Once k reaches the fold's prototype count, every prototype already has a slot. Unweighted, the score cannot change after that. Weighted, each further k only adds one empty slot to the normaliser Z. So the work above that point is largely repeated.

My plan is to score directly only up to the point where every prototype fits in a slot. Above it, a helper in the kNN code, KnnScoresOfEveryPrototype, builds the buckets once. Unweighted, it reports a single settled score. Weighted, it steps Z by the empty-slot weight until Z stops changing in single precision, and then it stops. Each window's call from that k on goes into a tail array at the settling k, and a running sum carries it to every later k. I will keep the calls as whole integer counts (TP, FN, FP, TN) instead of floats. A closed form for the weighted tail is another option, but I would rather not use it: matching the slot search bit for bit requires adding in float exactly as it does, so the helper repeats those float additions.

The edge cases that matter are these. Min_k can be 0, where the score is 0. Min_k can already be above the prototype count, so the direct span is empty or negative and has to clamp. A fold can have no prototypes at all. Max_k can end before the weighted Z saturates. The kNN tests should probably check the helper against KnnScoreFromCounts for each k it reports, including a very large k range where saturation happens.

For this test file, the property I care about is that the report is unchanged. So I will write a plain reference search. For each fold and k it builds a KnnRecognizer with BuildkNN on the CyclicFold training windows, classifies each test window with ClassifySequencekNN, computes G as the square root of sensitivity times specificity, and formats the same "K = %d\tAccuracy: %lf" and "Best parameters" lines. The test then compares the file CrossValidatedParameters writes at Verbose 2 with that text exactly. I will use 12 positives of L = 7 drawn from two letters and 19 negatives from three letters. That gives 27 or 28 prototypes per fold with 10 folds. The ranges go below, across and far above that count, plus {0, 3} with 3 folds and {500, 520}, each run both weighted and unweighted.

On the SVM side, the comment on SVMRealOutput says the positive side is the first label's side. So a model trained with negatives first flips its sign, and the search on real rows then scores inverted calls. The fix probably belongs in TrainSVMClassifierRealInputs or in how its output is read, so that positive always means label 1. The svm tests should train on reversed rows, expect the label order {-1, 1}, and check that the calls still agree.

In this file I will add a search-level test. It uses twenty rows, ten positives and then ten far-off negatives, with CV_folds 4. The report should contain "Best parameters (accuracy: 1.000000)" and no "Accuracy: 0.500000" line. I still need to check how the real-row search orders each fold's training rows, to be sure that some fold really starts with a negative. The test also needs the knn header for the reference search.